Multiplying spectrums leaves part of the output unwritten when the texture width or height is not a multiple of 32. A 40-pixel texture, for example, gets only its first 32 columns and rows computed. The product should cover every texel at any size, because the leftover band corrupts the convolution result.

Today multiplySpectrums sets groupCountX and groupCountY to getWidth() / 32 and getHeight() / 32. That integer division truncates, so any remainder past the last full 32-wide group is never dispatched. For a width of 40, one group runs and columns 32–39 are never written. For a size under 32, no groups run at all. The fix is to round the group count up with (size + 31) / 32. That needs no change to the shader's 32 × 32 group size and no fallback pass for the edge.

Rounding up launches invocations beyond the image. I am relying on the compute shader skipping coordinates outside the texture before it reads or writes anything. I should check that guard is actually there, and add it if it is not. The existing test should keep its 64-sized cases, in one and three channels. It should also add a size like 40, which is not a multiple of 32, and check the complex product at the texels past 32.